Loading a configuration now also checks every class name against the game's list of creature classes, so a typo gets caught. The load benchmarks cannot show what that check costs. A large mod's file holds only classes that are not the game's, so every name goes through the check on every load. I want the load benchmark file to measure that check by itself, next to the existing full-load, parse-only and parse-and-read steps, so its share of load time is visible.

The benchmark file has three steps today. load_config runs the real loader on a configuration of 100,000 entries. parse_only hands the same file to nlohmann/json alone. parse_and_read parses and reads without touching the tables. The new class check runs as part of loading. It calls match_game_class, from config/creature_classes.h, on each name that is not a mod class, and it looks for a near-miss suggestion. The big generated file probably uses names that are not the game's, which is the worst case for a mod-heavy server. If the check is slow, load_config grows, and nothing points to the cause. So I add a fourth step that times the check alone, and I update the header comment to explain why the step exists.

I could time the check through the loader and subtract, but that mixes it with parsing and table work. A standalone loop is cleaner. It builds 2 * bench::kEntriesPerList names once, outside the timed region, as "Dino" plus a number plus "_Character_BP_C". That matches the two lists of class names and keeps every name a plausible class that the game does not have. Each iteration calls match_game_class on every name, and DoNotOptimize keeps the calls from being dropped. The step is registered as load/class_check, with the same millisecond unit and one-second minimum time as the others. I need to include <vector> and the creature_classes header.